When a control is moved out of a window manager, for example the items a combo box lends to its drop-down and then takes back, the manager keeps pointers to it. These include focus, hover, timers, queued notifications and listeners it offered. A control freed later can then be called through a dangling pointer. Leaving a manager should clear all of these references. The control's name should stay registered, because the items come back without being named again.

Today ForgetControl is only called from the control's destructor. It clears focus and the other pointers, stops the control's timers, purges async notifications, and removes the name from m_mNameHash if the entry still maps to this control. I want SetManager to call the same cleanup whenever the manager changes, so nothing stale survives a move between windows. A combo box hands its items to the drop-down's manager and then takes them back without registering names again. Dropping the name on the way out would therefore break FindControlByName in the owner window.

I'd rather add a keepName parameter that defaults to false than write a second near-duplicate function, because the destructor path stays unchanged. When keepName is true I build an empty name, and the existing IsEmpty check then skips the hash removal. A test should move a named, focused control with a timer to another manager. It should then check that focus and timers are gone in the old manager and that the name still resolves there.